The test helper that hooks a callback onto a modal dialog has a name that probably does not describe well what it does. It should carry a clearer name, used the same way in every test suite, so readers can tell what the helper is for.

In HistoryAndAboutOpenFromTheirActions, the test registers a callback through testing_support::whenModalOpens<T> for TFormHistoria and then for shared::TFormSobre. It triggers ActHistoria and then the about action, and the callback sets a flag and accepts the dialog. The behaviour is fine. The issue is the helper's name, which probably suggests something other than what it does. The helper is being renamed to whenModalAppears, so this file's two call sites have to follow. The template argument and callback signature stay the same.

I could keep the old name as an alias so untouched callers still compile. But that leaves two names for one thing, and the confusion would stay. So I am renaming every caller together: the help-commands tests, the generator's about-box test, the update dialog's whenTheDialogOpens wrapper, and acceptTheOfferedDownload in the testing_support header. I should still check the project for other callers. No new assertions are needed. The existing tests passing unchanged is the check that the rename kept the same behaviour.